The estimate notes in the diagnostics give the report's principal point and the refined point, but they never say when the two disagree beyond the refined point's uncertainty. When the report's point lies outside the refined point's 95% ellipse, the notes should say so and say how far outside it lies. Then a user does not take the report's point as good when the data contradict it.

The notes in EstimateNotes already cover a missing report point, too few degrees of freedom and rejected outliers. None of them checks the report point against the refined estimate's ellipse. I am adding a note, built from the helper that measures the point's reach relative to the ellipse edge. It fires only when the reach is strictly greater than 1, gives the reach to one decimal, and stays empty when there is no report point or no refined estimate. The export dialog can probably reuse the same text as its warning, so both places agree.

The test has to pin down the boundary on both axes of a rotated ellipse. I build points from the refined estimate's centre, angle, major and minor radii, stepping along and across the major axis. At 0.9 of either radius the point is inside, so no note. At 1.2 of the minor radius, and at 2.5 of the major radius, the point is outside, so a note. This guards against swapped axes or a missed rotation. I check for the phrase "вне 95%-го эллипса" rather than the whole text, so the number format does not matter.